Two things in the conversion worker hold up or mislead a run. When the font check is on, a file's fonts are read on the coordinating thread as its first page is handed out. So a slow or troublesome PDF stalls the queue, and a stop cannot cut it short. The warning also lists fonts from the whole document, not just the selected pages, and it can appear for files that produced no images. In a size in pixels, every file's page sizes are read before any rendering starts. A file whose sizes cannot be read still renders instead of failing.

Today `run()` calls `FontCheck::substitutedFonts(file.path, file.password)` inline, right after `pageStarted`, the first time a file's page goes out (guarded by `fontsChecked`). That work happens on the coordinator, the same thread that hands pages to helpers and answers existing-image questions. While poppler is busy with a file, no more pages go out and a stop is not noticed. The call takes no page list either, so the warning covers every page of the document. Nothing checks whether the file produced any image before its fonts are reported. In `planPages()`, a boxed job calls `OutputSize::pageSizesPoints` for every file up front, in-process, before that file's first page is planned. When that read fails, the result is empty and `sizes.value(page - 1)` quietly gives an empty size instead of failing the file.

For fonts, I'm moving the check onto a thread of its own, started in `run()` right after planning. It walks the files in order and fills `m_fonts`, one entry per file. It passes the file's selected pages and a keep-going predicate to `FontCheck::substitutedFonts`, so it can be cut short. The predicate stops on `stopRequested()` or once a deadline in `m_fontCheckEnds` has passed. That value stays 0 while pages are rendering and is set to now plus `kFontCheckGraceMs` (5000 ms) once the helpers have ended. I use a steady clock so wall-clock changes can't move the deadline. The coordinator reads `m_fonts` only after joining the thread in `endFontCheck()`, so there is no shared access while the check writes. I considered keeping the check on the coordinator but limiting it to selected pages. That would still stall the queue, so it goes.

Reporting changes too. After the join, a file's `substitutedFonts` is set only if it has `imagesWritten > 0` or is `Converted`. A failed or skipped file that wrote no image gets no warning. A file the check didn't reach before the grace ran out keeps an empty list, which is the intended "no warning" outcome. Every exit path has to join the thread before returning: both abort branches and the normal end. The destructor sets `m_abort` and joins too, so the predicate sees the stop and a thread never outlives the worker.

For page sizes, I'm making the lookup lazy. `planPages()` records each file's task range `[firstTask, endTask)` and marks `resolutionsKnown = !boxed`. When the coordinator reaches a file whose resolutions are unknown, `fitPagesIntoBox` asks `pageSizesPoints` for just that file's pages, with a stop predicate. It then sets `resolution` and every entry of `moreResolutions`, which matters for multi-page TIFF, where later pages are folded into one task. The sizes come back in the order of `pdf.pages`, so I index them with `indexOf(page)`. The clamp to at least 1 dpi stays. If the read fails and a stop was requested, the loop breaks instead of blaming the file. Otherwise the file fails with `FileFailure::PageSizeUnknown` at that page and is passed over. `pageSizesPoints` now returns an optional and takes a page list and predicate. `pageSizePoints` in that module needs adjusting to match.

The header needs the new members and the new `FileState` fields, and the `fontsChecked` field goes away. Whatever else calls `pageSizesPoints` or `substitutedFonts` with the old signatures still needs a look.

Tests should pin down several behaviours. A PDF with different fonts per page must name only the selected pages' fonts, in order, and nothing when the check is off. A file that keeps poppler busy must cost only its warning, not the run, and leave no helper behind. A stop during the font check must end it at once. A size in pixels on a file whose sizes can't be read must fail that file rather than render it.